The script host table lacks three drawing entry points that the UI scripts call by name: `drawString3D`, `drawUITextNative` and `drawBoxNative`. As a result, scripts cannot draw localised text on a tilted plane under perspective, text elements (plain or already clipped into lines), or nine-part boxes with an optional flat colour fill. These should work as the scripts expect. Any failure along the way must leave the projection, the custom model transform and the alpha factor as they were, so one bad element does not corrupt everything drawn after it.

The drawing API registers its functions in `registerScriptDrawingApi`: line and rect helpers, `clipText`, `renderGravityVisualsNative` and `renderMaskedImageNative`, among others. `clipText` already produces the "lines" and "widestLine" that clipped text elements carry. Nothing yet draws those elements, draws a framed box, or draws text in 3D. The host API test builds its expected set from built areas plus `s_builtRows`, so these three names are missing from both the host table and the test's expectations.

`drawString3D` takes a fixed list of a string group, a key and plain floats. That fits the typed `registerMethod` path, just like `clipText`. The other two need the raw `registerLuaMethod` form. `drawUITextNative` has optional trailing arguments where nil counts as missing, so I need small helpers such as `given` and `optionalNumber`. `drawBoxNative` reads table arguments (parts, colour) and anchor keywords. Given that mix, a single raw signature per function is simpler than several typed overloads.

These functions temporarily change the projection, the render state's alpha, `worldSpace` and transform, and several things inside them can throw. A Lua draw method on a clipped line can raise. `Resources::getString` can raise. A missing font raises "No font is set while trying to draw string", and a bad keyword raises "Invalid anchor: {0}". Resetting state by hand at each return would leak on those paths, so I will use a scoped restorer that captures the state at entry and puts it back in its destructor. The projection needs care: batched geometry is drawn with whatever projection is current at flush time. So when the projection has changed, the restorer flushes before setting the old one back. It compares the full matrix so it does not flush when nothing changed.

There are several edge cases. For text:
- A non-clipped text element with a scale of 0 or a non-finite scale draws nothing. Dividing the position by such a scale would be meaningless.
- The rotation pivot is used only when both pivot fields are numbers; otherwise it is 0.
- Alpha applies to plain text only below 1, while for clipped lines it applies whenever alpha is given.
- Clipped lines are walked from index 1 until the first nil, and an entry that is not a table is an error.

For boxes:
- Absent edge parts count as zero-width borders.
- A box smaller than its borders, or with non-finite size, draws nothing.
- Unknown parts, parts whose sheet is gone, and sheet images without a texture are skipped.
- Colour components default to 1 when nil.

I will document all of this next to the declarations.

Besides the header and the implementation, the host API test must list the three names in `s_builtRows`, and its expected count moves from 206 to 209. Further tests should pin down that state is restored after a throwing line draw and after an invalid anchor, that nil trailing arguments behave like omitted ones, that a zero scale draws nothing, and that an undersized box draws nothing.